Commands meant for every running copy (hide, show, restore, clickable) fire by mistake when a quoted path merely contains those letters, such as "z:\slideshow\x.png", "d:\hideout\y.png" or "e:\restored\z.png". Only whole words typed outside quotes should count. A missing path like that should open the about window instead.

ReadSwitches takes the lowercased arguments, pulls out switches and image files, and then strips every space from commandText. Whatever checks for those every-copy words probably searches that squashed text for substrings. So "slideshow" reads as "show", "restoredontloadeffect" holds "restore", and a quoted missing path holding any of them sets off the command. I want a word list taken from commandText before the spaces go. I split at double quotes and keep only the even pieces, which lie outside quotes. I split those at spaces and tabs and drop the empty words that doubled blanks leave. A lookup for an exact match then sits beside the list. Because I read before the space removal, that step stays as it is. An unclosed quote, as in clickable", still leaves clickable outside.

Callers that test for hide, show, restore or clickable still need a look so they use the exact-word lookup. A test should fix the word list for quoted paths, a tab after a quoted image, double spaces, a trailing quote, and an unquoted path next to a word. For each case it should check the lookup against the expected list.